The app's stock Qt dialogs and built-in toolkit strings appear in English, even though the product targets Czech users. Window captions also get "Lexiton" appended on some platforms. Toolkit text should be in Czech, and captions should show only the intended title.

At the moment, main creates the QApplication and sets both the application name and the display name to "Lexiton". Then it builds the message and modal runners and the pickers. Nothing is done to localise Qt's own strings, so the standard buttons and the file and font dialogs keep their English texts. The display name also causes trouble: on some platforms Qt appends it to every window caption, which doubles up titles the shell already sets.

My plan is to drop the setApplicationDisplayName call and keep setApplicationName, which still matters for settings paths and identity. I'll add a note saying why there is no display name, so nobody puts it back. The toolkit localisation goes into a helper, shell::setUpCzechToolkit(app), in its own header rather than inline. That setup probably means loading Qt's Czech translations and setting a locale, and keeping it separate from main lets it be tested on its own. It has to run right after the QApplication exists and before any dialog is built.

Tests should check that a standard button text comes out in Czech after setup. They should also check that a window caption equals exactly the title that was set, with no app-name suffix. It still needs a look whether the translation files are found at runtime on every target platform.